When snctl cannot reach a node, it prints a bare device error. A malformed tcp: name given with -p is also not caught early. Users need clear usage errors for bad tcp: names, and failure messages that say which device was tried. That matters most when no -p was given and the default device was used silently.

Right now the -p handling in the global options only rejects an empty value and then passes the name through translateDeviceName. A tcp: name with no valid HOST:PORT is not checked there. It probably only fails later, when the node is opened, and with a less helpful message. The exporter and scan code each have their own copy of the tcp: check. I want one shared helper, checkTcpName, that every caller uses with its own message prefix. For -p the prefix is "-p ", so the check fails at parse time as a UsageError, the same way the empty-name case does.

The other part is the failure message. main's DeviceError handler will use describeNodeFailure with the slave, the device and a new deviceGiven flag. The flag lets the message name the default device only when the user never chose one. That means GlobalOptions needs deviceGiven, defaulting to false, and applyOption sets it when it handles 'p'. main also has to declare options before the try block so the catch can read it. Tests should pin down three things: a bad tcp: name with -p gives a usage error, a good one still works, and deviceGiven tracks whether -p was given.